The shared store contract tests run the same promises against the memory store and the SQLite store. The new browser-backed store, which keeps the game as one text in the browser's localStorage, is not held to them. Its own tests cover reloads, refused writes and damaged text, but nothing checks that it behaves like the other backends. Add it to the shared suite over a storage that really keeps its values on disk, so that any drift from the common contract shows up as a failure.

The contract suite is value-parameterised over `Backend` entries. Each entry has a name and a factory that builds a store in the test's `TempDir`. Today there are two entries, memory and SQLite. The SQLite factory opens the store, expects `OpenOutcome::Opened`, and hands back the store. `OpenKeyValueStore` needs an `IKeyValue` and a key, so the suite needs a storage to give it. I could reuse an in-memory map like the one in the key-value store's own tests, but a map lives only as long as the test owns it. If a contract case builds a second store from the same directory to check that data survives a reopen, a map-backed factory would silently start empty.

So I am writing a small `FileKeyValue`. It keeps each key as a file under the test folder, the way a browser keeps a page's storage. `Get` returns nothing when the file is missing and otherwise reads its bytes. `Set` writes the file and always returns true. `Remove` deletes the file. Because everything lives in the `TempDir`, a reopen in the same directory sees what the last commit wrote, just as it does for the SQLite database file. I read and write the files through the fixture helpers `test::ReadBytes` and `test::WriteBytes`, so there is no new file code to trust. The header comment now names the key-value store alongside the others, and I add the includes for `<optional>` and `<string>`.

The new factory mirrors the SQLite one. It opens under the key "velquara" and checks for `Opened`, with the message attached when that fails. Every existing contract case then runs against this backend with no other change. Refusal, full storage and damaged text stay in the dedicated test file, where the map can be told to refuse writes.